The view test file carries a test that clicks overlapping layers and checks, through signal spies, which of the LayerMouseDown and ViewMouseDown signals fires. This is part of a wider trim of the editor tests, where several other tests and checks are also being dropped. The wanted outcome is that this file no longer has that click-routing test, while the zoom-anchor and frame-drag tests stay as they are. The file should also stop pulling in the signal-spy header it no longer needs.

Today PressesGoToTheTopmostLayerHit fills a 200×150 white bitmap and adds two overlapping layers through AddLayer. It attaches QSignalSpy objects to TImgView32::LayerMouseDown and TImgView32::ViewMouseDown, then clicks three points relative to the image origin. It expects the overlap to go to the higher layer, a point covered only by the lower layer to go to that layer, and an empty point to raise one view press and no third layer press. It is the only place in this file I can see using QSignalSpy, and the include exists for it. So I'll drop the test and the include together, and leave QtWidgets and QTest alone because other tests still drive the viewport with them.

Before removing the include I need to check that no other test here, including FrameDragMovesTheChildAndRepaintsOnlyWhatChanged, builds a spy. If one does, the build breaks. I also keep the fixture's AddLayer and Filled helpers, because the frame-drag test probably still uses them. The other editor tests are shrinking in the same pass. This loses a check on topmost-hit routing, and I should look at whether anything else still covers it. That is a judgement about coverage, not something to paper over. No new assertion is needed. The remaining tests just have to compile and run unchanged.